The system window's title, "システム", is hard-coded in Japanese, so a player who has chosen another language still sees the Japanese word. The title should appear in the player's chosen language, matching the other windows that are being made translatable.

SystemWindow::Init passes the literal "システム" straight to BuildFrame together with the state-window image. Nothing sits between that string and the screen, so the title is fixed in Japanese whatever language the player has set. Other windows are being converted in the same effort: the event window title, the regiment information frame and the chart labels now go through Tr. This window should follow the same pattern so the interface stays consistent.

The fix is to include platform/Translate.h and wrap the title in Tr at the point where it is passed to BuildFrame. The title is used once and immediately, so TrNoop with a deferred lookup is not needed. The Japanese text stays as the key, which means the catalog needs an entry for it. Probably the string extraction should be checked to make sure it picks up the new key. A test should confirm the title shows the translation under a non-Japanese locale and still shows "システム" under Japanese.